When a call into another loop meets a KeyboardInterrupt or a lack of memory, the dispatch stops there. Pages it meant to give back to other loops never reach them, and a wake-up cut short is not asked for again. The other loops should still get what they are owed, and the caller should still get the error.

Today `pass_on_or_report` throws an interrupt or a lack of memory the moment a call into a loop fails. Anything later in the dispatch is dropped, such as handing a page back to another loop or waking it. `ask` gives up after one failed `call_soon_threadsafe`. It leaves the retry to the pump, and the pump may be blocked waiting for the core's next page, so the loop can wait indefinitely. I want the first such error kept rather than thrown. The rounds then finish and the error is rethrown at the end. Later errors, and any error on the pump (no caller), are still reported as unraisable. A wake-up cut short by the kept error is retried once at once.

This header comment has to say all this. Other parts also need updating. `loop_is_closed`, `ask` and their callers need the deferral state threaded through, and the dispatch has to rethrow at its end. A test should hold a page run so the pump is stuck in the core, interrupt a call into another loop, and check two things: that loop still gets its page and wake-up, and the caller still sees the interrupt.